When a dialog is hidden and then shown again, it does not come back where it was. The Animate dialog is an example: it hides when the animation starts, and the Model menu brings it back. Each time it returns, it can land somewhere else. It may be re-centred over its parent, nudged by the window manager, or dropped lower by the height of its title bar. A user who moved the dialog loses that position, and repeated hide/show makes it creep across the screen. A dialog shown again should reappear exactly where it stood, frame included.

The event filter that fits framed windows to the screen currently looks at Show, Expose, Move, Resize and Paint. It fits a window the first time it is shown. It refits only when the frame extent no longer matches the fitted one, or on a resize that leaves the window larger than the screen. Nothing remembers where a window stood when it was hidden. On the next Show, a dialog centres itself over its parent again, and the window manager may place it anew. Some window managers treat the position Qt hands them as the frame's corner, not the contents' corner. Those push the window down by the title bar on every cycle, so the drift accumulates.

My plan is to also watch Hide and record the frame corner, pos(), as a property on the window. Then, once the window is exposed and visible again, I move it back to that spot and clear the property. I act at exposure rather than at Show because the window manager frames the window, and may move it, after Show. Moving earlier would just be overridden. I preserve Qt::WA_Moved around the move so the restore doesn't change whether Qt thinks the user placed the window. I also need to refresh the frame Qt knows from what the window system reports, because Qt only rereads it on a move or resize.

The test should open the Animate dialog and wait for its frame. It should read the place from the X frame under xcb, or from frameGeometry elsewhere. Then it hides the dialog three times via PushButton2, reopens it through _ModelAnnimate_Action, and checks that it is the same instance with an identical frame each time. Repeating the cycle catches cumulative drift. Separately, the message-box watcher should wait until a box is exposed, and on xcb framed, before recording it, since the timing around placement now matters there too.